On smaller screens, or on desktops with panels, the program's windows can end up partly off-screen. The full-screen Sholl layout can also run controls past the maximised window's client area. Windows placed beside the palette or beside a picture can fall outside the usable desktop.

Windows and controls should stay within the screen area the desktop actually leaves free. Calibration also needs to know how much each window was scaled.

Today fitWindowToScreen only calls ScaleBy with the factor from screenScaleFactor, and it records nothing. Later code has no way of knowing the M a window was scaled by. Calibration needs that factor for both the tool window and Form5. I will store it as a property on the window's widget so it travels with the window, and read it back with kScaleDivisor as the default.

BtnPantalla sizes PanelAbajo down to screenHeight. That ignores desktop panels and the menu bar. Form3 places Form2 at Left()+Width(), which ignores the frame and the screen edge.

I will add availableScreenArea from the screen seam, and maximisedClientSize built from it. After the layout steps, a pass moves back any control that runs past the right or bottom edge. A control longer than the client area is cut to fit. For windows placed by a rule, I will compute the frame using a usual allowance, or the real frame where the window manager has drawn a larger one, since that frame arrives late. I will then shift the window by the overflow.

Tests should check the following:
- the stored factor, and the default of 100 when none is stored;
- controls clamped inside the client area;
- Form2 moved back onto the screen.